When a slanted slot, nine steps wide, crosses an upright face of a box beside a profile corner that stands on the face's line, the pieces of the face between the slot walls come out on either side. They should all be classed inside, or the split mesh is wrong.

In MCutter::_DivideTriangle, when a triangle is divided at a corner's line (atCornerLine), each piece's inside/outside status is cleared. The piece is then left to take the side it lies in, the way an undivided triangle does. The trouble is how that side gets decided. The points the division makes, like the slot wall crossings, are rounded to the grid and end up a fraction of a step off the wall. A slot only nine steps wide crossing at a slant is enough for such a rounded point to fall on the wrong side of a wall. So pieces that belong between the walls get classed inconsistently.

I'll decide the side from the corners of the piece that are really the triangle's own. A point counts as made when IndexOfPoint does not find it in t, or when it is one of the movedCorners. The made points are passed as a mask to a helper, _PositionBesides, which should judge only by the remaining corners that are off the profile. When every corner is made or on the profile, it falls back to the piece's middle. I still need to check that this helper handles the all-made case. The test builds the box with a unit step, cuts it with the thin slanted slot plus a small triangular tooth whose corner sits on the face line y = -20000, and expects a clean split.